A message box whose text is mostly wide blanks, such as runs of tabs, ideographic spaces or em spaces, can probably outgrow the screen or lose its plain-text display. Each such blank is wider than a letter, so one line wraps into many. The box should still fit the screen and show the text as plain text.

The test FitsTheScreenAndShowsPlainText already feeds the box floods of lines, using 400 form feeds and a mix of line and paragraph separators. Each case runs with both Ok and YesNo buttons. None of those cases covers a line made of blanks that take more room than a letter. A tab jumps to the next tab stop, and U+3000 and U+2003 are full width or wider. A limit that counts characters, or that assumes a blank is no wider than a letter, probably underestimates how many screen lines such text wraps into. The box could then grow past the screen. I still need to look at how the message box bounds its text, and make it allow for wide blanks rather than only count line ends.

The test should cover each shape of the problem:
- a bare run of 2000 tabs;
- tabs between letters, so the run is broken up;
- a file path with tab runs before a line break and after it;
- twelve lines of 60 tabs each, so that neither the line count nor the line length alone explains the height;
- a run of ideographic spaces alone, and em spaces between letters.

For each case the test should check that the box stays within the screen and keeps showing plain text.